When a catalog file has a column or table that another program named in a way this program never would, such as a name containing a closing bracket, the statements built for item value lists, autocomplete suggestions and people-link lookups break. The name is pasted raw between square brackets, so a ] inside it cuts the identifier short. The SQL is then invalid or points at the wrong column. Such catalogs should still open, list values, autocomplete and link people correctly, whatever the column and table names hold.

Right now ValueListStatement and PeopleLinkSource build SQL by putting a literal "[" before each identifier and "]" after it. That covers the people category's TitleColumn and DBName, the autocomplete column name and its source table, the category's DBName, and each people column's Name. Nothing in that text changes a ] inside the name, so a column called "a]b" or "[x]]" yields a bracket that closes early and leaves stray text. The same hand-built bracketing appears across the project: item operations, HTML output, Category::Lookup and UpdateText. This file is one of many call sites with the same flaw.

Escaping in place at each site would copy the same rule dozens of times. So I'm putting the quoting into one helper, JetSql::Bracket, in platform/JetSql.h, and using it for every identifier that comes from the catalog in this file. Fixed names like [Category] stay as literals because the program owns them. The LIKE pattern, the quoted value and the numeric category ID are left alone. The other files that bracket names by hand need the same switch. The new test also uses JetSql::QuoteIdentifier to make its columns through raw SQLite, so I need to check how that helper relates to Bracket. I also need to check whether the Jet-style SQL is rewritten for SQLite, where names like "rowid" can be read as the row number rather than the user's column.

The test should add columns named "rowid", "RowID", "a]b" and "[x]]" behind the program's back, filled with values that are no item's ID. It then reopens the catalog and checks that the category loads, that each item shows its own values, that quick search finds them, and that items can still be edited. That covers both the bracket case and the case where a name clashes with SQLite's row number.